When a log file is picked with the file-picker button next to the log filename field, the path lands in the field but nothing shows that it has not been applied. It only takes effect after pressing "Set", so users can believe logging is already going to the new file. The picked name should be marked as pending, in italics, like other unapplied edits, until "Set" is pressed.

Today TMainForm::LogFilenButtonClick runs SaveDialog1, puts the first chosen file into LogFilenameEdit and moves the cursor to the end. It does nothing else, so the edit looks exactly as it would if the filename were already applied. The port's log filename does not change until "Set". The form already has a way to flag pending edits, MarkUnapplied, which shows them in italics. The fix is to call it on LogFilenameEdit right after the text is set. I don't want to apply the file on pick, because "Set" is the commit point and the other fields work the same way.

The test in the window-aids test file (which needs QTimer) selects the first port node. It then schedules a single-shot callback that calls selectFile on SaveDialog1 and accepts it, and clicks LogFilenButton, since the dialog runs modally. Afterwards it checks three things: the edit holds the chosen path, the edit's font is italic, and PortOf(PortNode(0))->GetLogFilename() is still empty. That last check pins down that the pick only fills in the field and does not apply it.